When a folder accepts no new file, saving a store list falls back to rewriting the existing file in place, so an interrupted save can leave it cut short. A complete new copy should be prepared elsewhere in the user's own cache area before it replaces the old file. The store-file tests should exercise that path without touching the real cache, and should still cover a save that spans several write buffers.

Today the fallback test in SaveKeepsPermissionsFollowsALinkAndFallsBackToWritingInPlace makes createTemp fail and expects SaveList to rewrite the same file. Once the fallback writes its complete copy in a spare folder under the user's cache first, the test would write into whatever XDG_CACHE_HOME points to on the machine running it. So I'll add a helper, CSpareFolderScope, next to FailAt. It points XDG_CACHE_HOME at a fresh temporary folder for one test and restores the old value, or unsets the variable if it was not set before. The spare folder is that folder plus "mireth", made by the first save that needs it. A Files(suffix) count lets tests check what is left in it. The fallback test opens this scope before the fault hook. What it asserts about the result stays the same: the save succeeds and the file reads back.

The interrupted-save test relies on the list taking several write buffers, so that a fault can hit each write call. The writing path is probably moving to larger buffers, in line with the CSV writer now going through ReplaceFileSafely. If so, 100 records (about 17 KB) may no longer span enough calls. I'll raise the list to 1000 records (about 170 KB) and expect at least 3 write calls instead of 4. The flush and rename steps should still be hit exactly once, and after every failed attempt the folder should hold only the previous file, or nothing if there was none.